On the settings page, "Speichern" currently stores whatever is typed into the reply address field. It stores it even when the online order would refuse that address, for example one with a space, an umlaut, two addresses separated by a comma, or no "@". The confirmation mail for an order then never arrives, and nobody notices why. Saving should refuse such an address with an error message that names the e-mail field and says what a valid address looks like. The previously stored data must stay unchanged. An empty field must still be accepted.

Today SettingsPage::save() builds the client data from the nine fields and hands it straight to the database's master data. It then reports "Die Daten wurden übernommen!" or a failure. Nothing checks the reply address. The online order probably validates it later and drops an address it dislikes, so a bad entry only shows up as a confirmation mail that never comes. The fix belongs at the moment of entry, so the user sees the problem while still looking at the field.

I don't want a second, hand-written rule that could drift from what dispatch accepts. Instead I'll reuse validResponseMail from dispatch/responsemail.h, so the settings page and the order agree by construction. I am assuming an empty result from it means refusal. Before any database work, save() rejects a non-empty text when validResponseMail returns empty. In that case it shows an Error-icon message and puts focus back on the field. An empty text skips the check, because leaving the field empty must stay allowed. I'll put the message text in a public static constant on SettingsPage, kInvalidResponseMail. That lets tests compare against it exactly. The text should name "E-Mailadresse" and give an example plus the forbidden characters: blanks, umlauts, brackets, commas. The header comment on save() needs updating too.

The test walks a table of cases on one page. Each case stores a known address first, reloads the page, types the candidate and clicks SaveBtn. It then expects exactly one message. A plain address and an empty one are saved. Refused cases are a blank inside, a trailing blank, an umlaut, two comma-separated addresses, and no "@". For those, the test expects the Error icon and the constant text, with the stored address unchanged.